The communication log is handed a pointer to the simulate view at every initial update and again when the view is destroyed. Its own comment says it keeps the pointer and never uses it. That is a dead hook on the log sink interface. It should go, so hosts, fakes and tests stop carrying it and the view's teardown has one less step.

CommLogSink declares LogSetView with a default no-op, and its comment admits the log keeps the view and does not use it. CCommLogDlg stores it in view_ and exposes View(). QtViewHost forwards it to the dialog, and FakeViewHost records "Log.SetView". CTavi_SimulateView calls LogSetView(this) at the end of PushStateToPanel and LogSetView(nullptr) in its destructor. The only reason for that destructor call is to clear a pointer nobody reads, so removing the hook removes a teardown ordering concern rather than creating one.

I'll delete the virtual from the sink along with its forward declaration of CTavi_SimulateView. Then I'll drop every override, the dialog's view_ and View(), both calls in the view, the destructor comment's mention of the log, and the fake's doc line. Each override is marked override, so the build will flag any I miss. Any remaining users of View() or of "Log.SetView" still need a look. In the tests, the CommLogDlg test stops calling LogSetView(nullptr), and the four-hosts test drops its viewsSet count. The tests should still pin that the initial update logs the 0xEB report and that the log text is unchanged.